Every folder the run creates at the destination is synced into its parent before anything goes into it. Moves need this, but a tree copied without being read back does not, because its source files stay where they are. That sync costs time on every created folder in copy runs. It should only happen where a power cut could actually lose a file.

Today createFolder in FileServices always calls detail::syncFolderOf on the parent once the folder is made. Its guarantee is that a file moved into the folder cannot outlive, on the disk, the folder's own name. For an unchecked copy that guarantee buys nothing, because the source stays whatever the disk keeps. I want the caller to state what the folder is for, with a small enum of two values: Moves and Copies. I choose this over a bare bool so that the call sites read clearly.

The enum defaults to Moves, so existing callers and tests keep the sync. Transfer::targetFolder needs the Family so it can pass Copies only when the operation is Copy and verifyEveryCopy is off. Verified copies still sync, and I treat them conservatively like moves. Every override has to take the new parameter: the real services, the dry-run services, the journaling services, which must forward it, and the test wrappers. The existing sync test should also check that a folder made for copies adds no sync.